Exporting the selected points and exporting the whole shown frame go through two separate hand-written paths. The CSV case and the PCD/PLY cases are handled differently in each, and each save dialog carries its own list of formats. The written files say nothing about which capture and frame number they came from, which program wrote them, or whether the device was in dual-echo mode. Both exports should share one consistent writer that records this provenance.

Today exportSelection asks for a file with a hard-coded "CSV;;PCD;;PLY" filter, then branches on pointFileFormatOf. For CSV it calls writeCsvSelection. For the others it converts the whole frame, keeps the selected positions and calls writePointFile. exportFrame repeats the same split with its own QSaveFile and header logic. Neither path knows where the frame came from. The fix is to describe the shown frame once: the frame, its snapshot, the capture file name and frame number when it was played back, and the dual-echo flag. That description goes to a single exportShownPoints, along with the selected points, the software name and the error string. I'm keeping the format branching out of the window code so both exports write identical CSV/PCD/PLY content and headers.

The frame and snapshot copies are still taken before the dialog opens, and the shown-frame description should be built there too. Otherwise a frame arriving while the user picks a name could change the capture or frame number. A file name with no known extension falls back to CSV, as the selection export did before. The dialog filter now comes from one helper with CSV listed first. The header needs the new ShownFrame member, the two flags and the helpers. The flags still need setting wherever frames arrive. Tests should check that a selection written as PLY holds the same points as the CSV, and that a live frame records no capture name.